The hand-written example plants used by the pipe tests, such as the steam plant, live inside one test file, along with the diagram-type numbers of the library's kinds. Other tests cannot reuse them. The plants, and the kind numbers they use, should be available to every pipe test from one shared place, so each plant is described once and drawn the same way everywhere.

Today the fake-plant test header declares a Kind namespace with the library's diagram types (Boiler 1, Turbine 4, Generator 25, and so on). One test file builds TSteamPlant by hand from those kinds plus a local constant for the sink/source kind. It places a generator on turbines 2 and 4 and lists its pipes as a nested TLine struct. None of that can be shared. I am moving the kinds and the plant descriptions into a bundled-plants header that this header includes. TDrawnPlant will then take a bundled plant description, place its apparatus, hook the generator to the listed turbines, and draw its TBundledLine entries.

Because the header includes the new one, tests that alias testing::Kind probably keep compiling. I still need to confirm that the new header defines Kind in the same namespace, corvane::pipe::testing. The generator placement has to handle a plant with no generator turbines, so it returns early when the list is empty. Turbine numbers are 1-based indices into Apparatus. Tests should pin down that the steam plant drawn from the bundle still gives the same pipe and cycle numbers as before.